The session log and remote file names each have their own copy of the code that escapes control characters before display. The two could drift apart. Both should show raw bytes the same way, through one shared routine for visible text, so that forged reply lines and hostile names look consistent everywhere.

Today loggableLine runs maskedCommand and then a local visibleControls. That helper turns every code below 0x20, and DEL, into "\xNN" using lowercase hex. shownName in the remote-name code does the same loop after its own UTF-8-or-Latin-1 decode. Keeping two identical loops invites drift. I'll drop the local helper and call a shared visibleText from net/VisibleText.h. shownName moves to visibleRemoteText for the decode plus escaping, which means the decode-fallback rule now lives in one place too. The loggableLine side is text already, so only the escaping part applies there.

The shared routine writes escapes in uppercase hex. That is a visible change. The ForgedLine log case changes from "\x0d\x0a" to "\x0D\x0A", and the shownName escape test changes to "\x1B". The tests should pin down that CR/LF in a reply cannot fake a new "> PASS" line, that ESC sequences stay inert, and that Latin-1 fallback still gives "café". The shownName header comment needs updating to point at the shared function. I still need to check whether any other callers depend on lowercase output.